Receipts still withhold income tax with only the legal deductions and the progressive table. The 2026 rules add two things. The first is a simplified monthly discount, taken instead of the legal deductions when it is larger. The second is a reduction of the month's tax that depends on the month's taxable income: a fixed maximum up to one limit, a linear formula up to a second limit, and nothing above that. Users need both rules as editable parameters so that 2026 withholdings come out right. A database from before these rules must keep calculating exactly as it does today.

Today `calculate` builds the base `b` in one running expression. It starts from `Bruto + Adiantamentos`, takes off the INSS of this receipt and the month, then the larger of `TPensao` and `PensaoPaga`, then `IRDependente` times the dependant count when that count is positive. The bracket table turns `b` into `q`, and the withheld amount is `q - TIRPF`, checked against the floor. Nothing in that path can use a discount in place of the deductions or a cut that depends on income, so both new rules are missing.

I'll split the running expression into two parts. One is `income`, the month's gross taxable amount. The other is `deductions`, the total of the legal deductions. With the two apart, the simplified discount becomes a plain comparison: when it is larger than `deductions`, it replaces them. The reduction also needs `income` on its own, because its limits and its formula are in terms of income, not the base after deductions. A separate `reducao` helper works out the cut. At or below `Ate` it is `Maxima`. At or below `ParcialAte` it is `Constante - Coeficiente x income`. Above that it is zero. The cut is then capped at `q` and clamped at zero. I subtract it from `q` before `TIRPF` comes in, so the floor is judged on the tax after the cut. Both limits use `<=`, which makes the boundary values belong to the lower band.

Backward compatibility matters most. The parameters struct needs `IRDescontoSimplificado` as an optional and a `Reducao` struct held as an optional. `fromValues` leaves each of them empty unless its columns hold something. Null, invalid and blank strings all count as empty, so an upgraded database whose new columns are null gives the same results as before. If any of the five reduction columns is filled, I read the whole group, and an empty column inside it reads as 0, the way other parameters already do. I round the coefficient to six decimals to match its column. Besides this file, the schema upgrade has to add the columns (the coefficient with six decimals), the parameters window has to show them, and the header needs `<optional>` and the new struct.

I rejected folding the cut into the bracket table or into the base. The rule cuts the tax itself, measured against income, so moving it into the base would give different amounts near the limits.

The tests should cover the behaviour around the limits with 2026 parameters. At low income, the discount beats INSS and the cut wipes out the tax. Just above `Ate`, the formula gives more than the tax, so the cap must hold the tax at zero. In the middle band the cut is partial. Exactly at `ParcialAte` a tiny cut is left, and one cent above it there is none. One case should show the cut changing the outcome at the withholding floor. Further cases should cover dependants, a case where the discount loses to the legal deductions, and the same receipts with both rules reset, which must give today's results. On the parameters side, a test should read a row where the reduction is partly filled and a row where it is fully empty.